A date string whose year lies outside what an Instant can represent, such as 2611, is parsed into a wrapped, wrong timestamp instead of being rejected. A snapshot stamped that way can look live. Such dates should count as malformed, like any other bad date.

Today parseDate builds the result as an Instant directly: it adds the time of day to utcStartOfDay of the civil date, then subtracts the offset. The documented bounds, 1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z, suggest Instant probably counts nanoseconds in 64 bits. A year like 2611 then overflows silently, and the caller gets a timestamp that means nothing. I want to do the arithmetic in sys_seconds, starting from toSysDays, which easily holds those years. Only at the end do I convert, through a helper that yields nullopt when the value does not fit. The offset has to be applied before that check, because it can carry a time near either limit across it.

Retention has the same hazard when it turns day-file names into midnights. It should use a held-or-nothing variant and skip keys that do not fit, which also covers the old isValidDate check. The header comment for parseDate needs to state the limits. A test should change a snapshot's updated_at year to 2611 and check that it is not loaded as live.